The remote-control test that drives a deck from a controller on the private JACK server is fragile in how it builds the deck's settings file. If the feed never shows up in the device listing, the test carries on and writes an empty MIDI line, so the failure surfaces later and is confusing. It also copies the listing line from the first quote to the end of the line, and fills every unused setting with "0" plus extra trailing values. The wanted outcome is a test that fails at once if the feed is never listed, and whose settings file sets only the MIDI device and the crate folder, with the MIDI device named exactly as the listing quotes it.

Today `listedFeedName` polls `listDevices` until some line contains `kFeedClient`. It keeps everything from the first `"` to the end of that line, and ignores the result of `waitFor`. So a timeout quietly yields an empty string, and `startOnFeed` writes that as the MIDI line. Only `isStarted()` then fails, far from the cause. The rest of the file is padded with "0" up to 35 lines, followed by the crate path and two further values, "0" and "1". That pins settings the test does not care about. A separate `connect` helper adds the `MidiInput::message` hook that records into `handled`.

I am folding all of this into `startOnFeed`. I wrap `waitFor` in `ASSERT_TRUE` so a missing feed stops the test right there. I take the name with a regular expression: digits, two spaces, then a quoted string containing "luma-feed". That keeps only the quoted name the listing prints, and not anything after the closing quote. It probably also tells the device line apart from other mentions of the client.

The unused settings become blank lines rather than "0", and the file ends at the crate path. Only the first seven lines, the MIDI line and the crate folder are then set deliberately. Whether blank lines fall back to the deck's defaults in every field still needs a look in the settings reader. I also need to check that "luma-feed" matches what `kFeedClient` names, since the regex hard-codes it.

The message hook moves inline, and the standalone helper goes. The test still has to show that `deck->MIDIInput->isStarted()` holds on the listed name and that control changes land in `handled`.